While a picture is in resize mode, the pointer over the text control cannot follow the picture's handles, because the picture has no way to set or remember the control's pointer shape. The control's mouse handling is arriving now, and resize mode needs to show and track its pointer through it.

Today the picture kind's class has no pointer state at all. The control's mouse services, such as callMouseDown, setHandleCursor and setMousePointer, only throw UnsupportedOperationException. The mouse handling is now being written, and the control's base interface gains getMouseCursor and setMouseCursor, with an empty optional standing for the standard arrow. A picture in resize mode must be able to ask for a resize pointer over its handles and, probably, later set back the arrow. For that it needs a setter that goes through the control and a getter for what it last asked for. I add a virtual setCursor that takes std::optional<Qt::CursorShape> and a getCurrentCursor that returns a remembered currentCursor. Both are virtual so that kinds and test doubles can override them. This needs the optional and qnamespace includes.

The remembered value starts empty ("none at first"). When the control already shows the requested pointer, setCursor should change nothing, so repeated mouse moves over the same handle do not keep resetting it. I still need to check whether that comparison should use the control's getMouseCursor or the remembered value, because the control may reset the pointer itself, for example to the arrow when it loses focus. Tests should pin down three things: getCurrentCursor is empty at first, setCursor records the shape it is given, and asking for the pointer the control already shows changes nothing.